When Rallybox is installed into a system location, such as under /usr, or into a prefix that has the program's data folder beside it, and it runs with write access there, for example as root, it stores the operator's options, traces and backups next to the executable. Those files should go to the user data folder instead. The XDG_DATA_HOME setting should be honoured when it is an absolute path.

Today ResolveProgramFolder takes the RALLYBOX_HOME folder first. If that is empty, it uses the executable's folder whenever CanWriteIn succeeds on it. Only after that does it fall back to home + "/.local/share/Rallybox". Being writable is the only test, so an install under /usr/bin, or into a prefix with share/rallybox beside the binary, gets the operator's files whenever it is writable. I will reject an executable folder when it is empty, when it starts with /usr/, /bin/, /sbin/, /lib/, /lib64/ or /opt/, or when its installed data folder exists. That data folder is the executable folder plus a build-configurable relative path, "../share/rallybox" by default. The fallback will honour XDG_DATA_HOME only when it is absolute, and otherwise use the home default. ProgramFolder passes the environment value in.

The test should pin down four things. /usr/bin falls back to the user data folder. The installed data folder resolves to root/share/rallybox/. Once that folder exists, the writable temp exe folder also falls back. An absolute XDG path yields xdg/Rallybox/, while a relative one is ignored. The existing checks that the cwd is unchanged and the probe file is gone must keep passing.